The worker copies the product's identity out of the dialog into fixed buffers. It records the install source without saying which folder the checked package came from. What is recorded should name the folder of the package actually found and checked, such as the disc someone pointed to. When no package was found, nothing should be recorded.

Today MSIThreadProc casts its parameter to CSetupDlg and copies m_szManufacturer, m_szProductName and m_szProductCode into 256-wide buffers with BoundedCopy. It then calls CacheInstallSource with three strings. There, CacheSourcePath(kManufacturer, kProductGuid) is called with no folder at all, so the record probably falls back to some default rather than the package the dialog located. I am handing the worker one request that owns what the dialog gathered, including the package folder. CacheInstallSource should therefore take that request, not grow a fourth string argument. The declaration includes the request header and its comment says the cache folder is named from the request's manufacturer and product name.

There are two edge cases. If packageFolder is empty, the code logs a trace and records nothing. A product code that is not a braced GUID still logs an error. Tests should pin three cases: the recorded folder equals packageFolder, an empty folder records nothing, and a non-GUID code records nothing. Callers other than MSIThreadProc still need a look.